The report painting code, like the text measurer, page view and transaction printer next to it, has lines well past the narrower column width the project now wants, and one include stands out of alphabetical order. That makes side-by-side review and diffs awkward and keeps the formatter from running cleanly over these files. I want the code brought in line with the project's formatting rules: long statements and comments wrapped to the narrower width and includes in sorted order. Nothing about how reports are laid out, painted or printed may change.

Today the painter file is written for a wider column. The flags expression in PaintReportPage, the per-line QRectF built from item.Rect, PaddingX, PaddingY and LineHeight, the QPageSize and QPageLayout constructions in SetupReportDevice, and the throw after painter.begin in PrintReport each run past the narrower width on one or two lines. Several comments do too: the note about skipping lines below a clipped object, the one about the painter's origin being the paper's corner, and the one describing which pages get painted. Separately, QPageRanges sits after QPainter in the include block when it sorts between QPageLayout and QPageSize.

Nothing is broken in behaviour. The need is purely that the source match the formatter's settings, so running the formatter over the tree produces no churn and reviews are not cluttered by unrelated rewrapping later. The neighbouring files need the same treatment, and I plan to do them together: the stable_sort lambda in FindAll, the font-cache lookup and BreakLines, LineCount and WrapParagraph signatures in the measurer, the scroll bar arithmetic and one-line getters in the page view, and the include order and DayOnly comment in the transaction printer.

I could hand-wrap only the worst offenders, but that leaves the files half-formatted and the next formatter run would touch them again. Running the formatter with the project's configuration and accepting its output is more consistent; I then read over the result rather than write any of it by hand. Where it splits an expression, it breaks after an operator such as | or + and indents the continuation under the open parenthesis, which keeps the flags and the line rectangle readable. For the short-circuit throw after painter.begin it moves the throw onto its own indented line without braces; that is still one statement guarded by the if, so control flow is unchanged.

The things I must not let slip are semantic. Reflowing a comment must keep its wording intact, including the point that lines wholly below a clipped object are left out so they stay out of the PDF's text. Reordering includes is only safe if no header here depends on another being included first; QPageRanges is self-contained, so moving it up is fine, and in the transaction printer Report.h and ParsedTransaction.h swap places, which I should confirm still builds. The break condition comparing line.top() with item.Rect.bottom(), the newPage handling and the painter.end path stay exactly as they are.

Nothing else in the project needs to change for this, apart from perhaps checking that any formatting check in the build or CI now passes on these files, and that other files under the same settings are either already clean or handled separately.

A test should pin down that behaviour is identical: the existing report tests, especially any that compare painted output or extracted PDF text for clipped objects and page ranges, should pass untouched. Beyond that, the check is mechanical: the build succeeds and the formatter reports no further changes on these files.